The front-end fuzzer maps argument positions 3 through 6 onto scratch-folder paths and everything from position 7 onward onto counts. The key command ("k"/"K") takes its paths at positions 2 and 3 and its sizes after them. Its arguments are therefore handled wrongly: paths at position 2 can point anywhere, and its sizes never get count-style values. The fuzzer should confine the key command's paths to the scratch folder and feed its later arguments as counts, like every other command.

Right now the harness builds args starting with "kerrow" and treats the position fixedly. Positions 3 through 6 go through path_for, 7 and beyond through count_for, and positions 1 and 2 stay raw. That fits commands whose operands start at 3. For the key command, position 2 is a path, so a raw fuzz string reaches the filesystem there. That breaks the header's promise that every path lands inside the scratch folder. Its sizes also sit at 4 onward and get mangled into paths. I'll make the ranges depend on args[1]: when it is "k" or "K", paths are positions 2 to 3, otherwise 3 to 6. Anything past the last path becomes a count. The check needs position >= 2 so args[1] exists. A separate key-command mapping table would duplicate the loop, and two bounds are enough.

I'll also drop the block_file.hpp include, which this file probably no longer needs now that the other harnesses go through kerrow::run. That needs a quick compile to confirm. The header comment should mention the key command. A test should show the key command's arguments at positions 2 and 3 resolving only to scratch names and its trailing arguments coming from count_for.